The start screen tells players that only a click on the red question mark starts a round. Keyboard and screen-reader users need a key that does the same from anywhere in the form. F2 should do it, and the spoken start status should mention F2 so that people can find it.

Right now the NewGame case of spokenStatus returns "Neues Spiel. Ein Klick auf das rote Fragezeichen startet eine Runde." That sentence only points to the mouse. I am making F2 act as a click on the "?" wherever the focus is. It should work only where a click could reach the "?", so it does nothing while the word box covers it. The form rows already have a key field for this, and the spoken text has to name the key: "…rote Fragezeichen oder F2 startet eine Runde." Controls also get a German help text, which becomes the accessible description in Qt and aria-description on the page.

This test table pins the exact wording, so its "start screen" expectation changes to the new sentence. The wording must stay identical to startStatus in the Form1 tests. The Form1 tests cover F2 on the start screen, during a round, after a loss and after "Neues Spiel". The monkey test should treat F2 with no modifier as "start" only when the word box is hidden.